The device simulator and the tool support code each check decimal command-line numbers in their own way: fault repeat counts, the --report-id option, and integer ranges. They also each carry their own copy of the byte formatter that writes "0x%02X" in controller messages. The rules for what text counts as a valid number drift apart between tools. I want one consistent decimal rule and one shared byte format, with the same accepted ranges as today.

Right now parseCount rejects empty text and anything longer than 7 characters. It rejects any character that is not a digit, then uses atoi and rejects any result above 1,000,000. The --report-id check is similar but allows 3 digits and 1 to 255. parseInt uses strtol, so it accepts a sign and leading whitespace. Each one has its own length cutoff. I'll route all three through devhid::parseDecimal with an upper bound, and do the lower bound at each call site (1 for counts and report ids, lowest for parseInt). parseInt now needs lowest to be non-negative and highest to be at least lowest, because the parser works in unsigned digits. That means a negative range fails instead of working, and I should probably check the callers of parseInt for any that pass a negative lowest.

hex2 is defined the same way in ControllerFault and VirtualController. I'll make it a single non-static hexByte declared in the ControllerFault header, and VirtualController will call that one. Tests should pin down the bounds: "0" and "1000001" give 0, "1000000" is accepted, and a signed or empty value is rejected. For report ids, 0 and 256 fail and 255 passes. hexByte(0xFD) should give "0xFD".